The loaders for fonts, settings, replays and modules return a success flag or result that callers can silently drop. We want those results to be impossible to ignore by accident. Callers that really don't need them should say so explicitly. Settings saves that fail should be reported rather than lost.

The load functions in FontData (Load, LoadFromMemory, LoadLegacy) return a bool, and the two ImageFont constructors simply call them and throw the result away. Once those functions are marked [[nodiscard]], both constructors will warn. Here the discard is deliberate. A font that fails to load is left empty, and its owner is expected to check IsUsable. For the descriptor path, any statement errors have already been reported. So I keep the calls and cast them to void, with a short comment saying why. I don't propagate the failure from the constructors, because the IsUsable check already serves that purpose.

The same approach applies to the SettingsStore::Load calls elsewhere, since a missing file just gives an empty store. Save is different, and I route it through a helper that reports the first failure. A build with warnings enabled should come out clean, and a test could check that an ImageFont with a bad descriptor is not usable.